The agent socket benchmark reports latency percentiles, throughput and audit group writes, and nothing more. On a loaded or shared machine those figures move a lot from run to run, so a change to the socket server that saves a thread wake-up or some CPU per call is hard to see against the noise. The benchmark should also report, per call, how much CPU the whole process spent and how often its threads went to sleep to wait. These are steadier figures that show the cost of the server's design directly. The existing output fields stay as they are, and the new ones are added to the same line.

Today the benchmark starts 64 client threads against the environment. Each makes 1000 calls of get_settings over its own connection. When the last client finishes, that thread records loadEnd and then measures answerBesideSilentConnections. The main thread prints p50_us, p99_us, calls_per_s and audit_fsyncs. All of these except audit_fsyncs are wall-clock figures, so they mostly tell me how the scheduler treated the run. The server is being reworked to avoid wake-ups: a worker watches its connection for the next request, and idle workers are woken after the lock is let go. To see what that buys, I want to count the work and the sleeps themselves.

getrusage with RUSAGE_SELF gives both numbers for the whole process. ru_utime plus ru_stime is the CPU time, and ru_nvcsw is the voluntary context switches, meaning the times a thread gave up the processor to wait on a peer, a lock or a condition. The clients run in the same process, so their side is counted too. That is acceptable, but the header comment has to say so plainly, so that nobody reads cpu_us_per_call as the server's cost alone. I leave out involuntary switches on purpose. They measure preemption by a busy machine, which is exactly the noise I am trying to avoid.

I wrap this in a small Spent struct: a static now() and a subtraction that gives the difference. Timestamps stay doubles in microseconds, which keeps the division per call simple. A per-thread measure such as RUSAGE_THREAD or clock_gettime on a thread CPU clock would miss the server's I/O and worker threads. Reading /proc would be more code and no more accurate. A single process-wide snapshot before and after is the simplest choice that covers every thread.

The snapshots have to bracket the same window as the throughput figure. I take spentBefore right before start = Clock::now(). I take the end snapshot in the finishing client thread, right after loadEnd and before answerBesideSilentConnections, so that the idle-connection probe and its 256 silent sockets do not get into the per-call cost. spent is written by a client thread and read by the main thread after the event loop stops. The invokeMethod hand-off to the app thread and the stopped flag probably order those accesses. I need to check that the existing synchronisation that already protects seconds covers spent the same way, since both are assigned on the same path.

The per-call values divide by all.size(), the same count calls_per_s uses, so clients that failed to connect do not skew the figures. The printf format gains cpu_us_per_call with one decimal and waits_per_call with two, because fractional waits per call are where the server rework should show. The existing fields keep their names, their order and their formats, so any tool that parses the line by key still works. The comment that documents the printed line needs the two new keys, and one sentence on what they mean and why they are steadier than the latencies. I also need sys/resource.h.

The benchmark itself is the check. The thing to confirm is that the line parses with the new keys, and that waits_per_call is plausible: around a few per call with the old hand-over through the I/O thread, and lower once followUpWait lets a worker keep a connection. If any harness or CI script matches the agent_socket line exactly rather than by key, it needs a look.